The CSV reader keeps its whole state in file-level globals: reading position, line number, encoding, replay buffer and the cut-off flag. The chirp converter also counts warnings in a global. This means only one CSV file can be read at a time, and each run leaks state into the next. The goal is for each reading to own its state, so that separate readers and tests do not interfere with each other.

Right now OpenCsvForReading, ReadCsvRecord and CloseCsvAfterReading all work on hidden globals. These include reading, bytes_taken, line_number, pushed_back, the UTF-16 decoding state (encoding, decoded, decoded_at, pending_unit), the replay and recording buffers, and csv_file_cut. The per-byte helpers NextLimitedByte, NextUtf16Unit and NextTextByte read and write these directly. I could just reset the globals on open, but that still allows only one file at a time. So I am moving all of it into a reader value that the caller owns and passes to open, read and close. The byte-level helpers will thread it through. The cut flag and the memory file handle become members too, since NextFileByte now takes the reader's file. last_error stays global.

Callers have to change. The chirp CsvTable carries its own reader and a warnings count, and Warn takes that count by reference. Because of that, WarnAtRow, Field and RowToRead lose their const on the table. The test helper that turns bytes into records just builds a local reader. Tests should still pin down the line numbers, the quote-open line, the separators, and last_error staying 0 after close.